The text helpers spend too much time on ordinary strings. IloscZnakow and KluczSortowania each decode the whole UTF-8 input into a separate 32-bit character string before they do any work. Most of the text they receive is plain ASCII, so that copy costs memory and time for nothing. Both functions sit on hot paths such as column widths and sort keys. Their output must not change: the same character counts and the same sort keys, including for malformed input, where each bad byte still counts as one replacement character.

Today IloscZnakow returns the size of the result of DekodujUtf8. KluczSortowania loops over the same decoded u32string. For each character it looks for a code: a digit gives its value, and a letter gives 10 plus its index in kWielkie or kMale. Any other character gives -1 and adds nothing to the key. Both functions allocate and fill a u32string the size of the input only to read it once from front to back.

The shared decoder is getting a single-step ZnakUtf8, which returns the character and its byte length, and an IloscZnakowUtf8 that counts characters without building them. IloscZnakow can just forward to IloscZnakowUtf8. In KluczSortowania I lift the digit and letter lookup into a local KodKlucza. Each byte below 0x80 is then looked up in a 128-entry int8 table, built once from KodKlucza, so the common case does no u32string_view::find at all. Any other lead byte goes through ZnakUtf8 and KodKlucza, and the loop advances by Dlugosc. I keep KodKlucza as the single source of truth rather than hand-writing an ASCII table, so the table cannot drift from kWielkie and kMale. The codes fit in int8 as long as the alphabet stays short, and -1 survives the cast.

The edge case is malformed input. ZnakUtf8 returns U+FFFD with length 1 for a bad byte, exactly as DekodujUtf8 did per bad byte. KodKlucza gives -1 for that, so keys stay identical, and the count still treats each bad byte as one character. A truncated multi-byte sequence at the end of the string also falls into this path. Tests should compare the new output against the earlier results for ASCII, Polish letters, mixed digits, empty strings, lone continuation bytes and truncated sequences. Other callers that decode whole strings just to walk them are probably worth a similar look.